The history-table check in the HistoryDiffAndRestore test uses a regular expression. When it fails, it reports only "false" and does not show the row it was checking, so it is hard to tell what went wrong. The test should still check the layout of the last history row (number, UTC time, reason, units, bytes, file name). On failure it should print the offending row, without pulling in regex machinery.

The assertion runs std::regex_search over the whole `history` output. The pattern is anchored on a leading newline and a trailing newline at the end of the output, and it matches row 5, a date-time ending in "UTC", "save", the units 5, a bytes count and a timestamped file name ending in "-save.xml". The failure message carries nothing, and std::regex is heavy for what is really a fixed-shape check. I plan to cut the output down to its final line by searching backwards for the newline before the trailing one. If there is none, rfind gives npos, so npos+1 is 0 and the whole string stays. Then I map every digit to '9' and compare the front and back with starts_with and ends_with, streaming `last` on failure.

The middle stays unchecked because the bytes field has variable width. Unlike the regex, the prefix pins the exact run of spaces before the units, so column padding is now checked too. The row number and units are no longer pinned to 5, but the JSON checks above still cover the units. I need <algorithm> for replace_if. I also need to confirm nothing else in this file uses <regex> before I drop the include.